The five autofill lists are tied to their fields by a separate array of field numbers that has to agree with the field catalogue. Each field's catalogue entry should say which autofill list it fills, so the list-to-field mapping lives in one place and cannot drift.

Today the reader keeps `autoFillFields`, a table of five field numbers. `reader.list` is an index into it. Header matching loops over those five fields' `autoFillKey`. The loader gets a list's control from it, and the test gets the key from it. So the catalogue already carries the section key, while this table separately carries the field order. List 0, which gets entries before the first header, is implicit in the table's first slot. Adding or renumbering a field means touching both places.

I'm moving the list index into `FieldInfo` as `autoFillList`, with -1 meaning none. `SelectList` then walks every catalogue field that has a key and takes its list. A reverse lookup, `AutoFillField(list)`, serves `ListControl` and the test. The 0 that `AutoFillField` returns when no field owns a list will index an unused catalogue entry, which is probably harmless but worth a look. The comment on `reader.list` should now point at the catalogue, and `AUTOFILL_LISTS` stays. The test should pin down that every section key still routes its entries to the right list, and that headerless leading entries land on list 0.